The mouse tests for markers, trigger level, offsets and zoom on the plot do not match the layout the project's formatter produces. The includes are out of alphabetical order. One EXPECT_EQ in the marker-placement loop is indented one level deeper than the lines around it. The release-point array and the prehistory case table are wrapped differently from what the formatter gives. The same drift shows up in other sources. The wanted outcome is that this file, like the rest, comes out unchanged when the formatter runs, so formatting checks pass and later edits show only real changes. Test behaviour must stay exactly the same.

The file is a set of PlotMouse tests built on the plot fixture. The include block lists "ui/MarkersWindow.h" before "ui/FileFormatWindows.h", which is not the order a sorted include block uses. In MarkerGoesOnTheTraceUnderTheCursorAndPlacingEndsWithTheClick, the first EXPECT_EQ inside the loop over yFraction and slot sits four spaces deeper than its siblings. It reads as if it were nested under PlaceMarkerAt, but it is not, so the indentation misleads. The releases array in ReleaseOnTheEdgeOrOutsideKeepsPlacing and the cases table in ExtendedPrehistoryWithoutTheDriversStep are hand-wrapped with aligned continuation columns. The formatter lays those out differently.

The cause is that these sources were edited without being run through the formatter. The other files in this batch show the same symptoms: one-line function bodies expanded into braces, binary operators moved to the start of continuation lines, long calls rewrapped, and trailing comments realigned. So the fix is to apply the formatter here rather than hand-tune spacing. Adjusting the column alignment of the tables by eye would only drift again. Sorting the includes by hand without the tool would leave the rest inconsistent. I accept whatever packing the formatter picks for the brace-initialised tables. For the cases table that means four entries per line, padded into columns. For the releases array it means breaking after the opening brace and putting all five points on one line.

The only risk is accidentally altering a value while reflowing. I have to keep every element of the releases array the same and in the same order: the left edge, the top edge, the plot's right edge at width(), below the bottom by 5, and {-3, -3}. The prehistory cases must stay the same eight tuples in the same order, including the 0x08000000 base entries and the negative sample -5. Swapping the two includes is harmless because both are UI headers. Moving the misindented assertion changes nothing about what it checks.

No new test is needed. What pins this down is that the test suite still builds and every PlotMouse test gives the same result as before, together with the formatter reporting no further changes on this file.